The nqreport test fixtures for report totals and build data each set up their own temp directory by hand. Each one names the directory after the process id, creates it in SetUp, writes files into it with ofstream, and removes it in TearDown. This boilerplate is repeated across test files. I'd like the fixtures to share one scratch-directory helper, so each suite only declares a prefix, keeps its existing write/build behaviour, and still cleans up after itself.

At present ReportTotals keeps a std::filesystem::path directory_. SetUp resets engine state and creates temp_directory_path()/"nq-report-totals-<pid>". TearDown removes the directory and resets engine state again. write() joins the name onto directory_, dumps the content through a binary ofstream and returns the path as a string. The build helper points options.preparedFile at directory_/"out.nqp". BuildData in the other test file is the same code with an "nq-build-data" prefix. That copy-paste is the problem. Every new fixture needs all of it, and any fix to naming or cleanup has to be made in each copy.

I'll move this into a small ScratchFolder type under tests/tools. It takes the prefix in its constructor, creates the directory, and removes it in its destructor. It offers write(name, content), which returns the path string, and path() for callers that only need a location, such as out.nqp. Holding it as a member initialised with the prefix ties its lifetime to the fixture, so SetUp and TearDown only need to call nq::resetEngineState(). I considered a shared base fixture, but ReportTotals is parameterised and BuildData is not, so a member composes more easily. There is one ordering point. The member is built before SetUp and destroyed after TearDown, which is fine because nothing depends on the folder existing around the engine reset. Write mode must stay binary so the CSV bytes are not altered. The existing totals and build-data cases already exercise the helper, so they should keep passing unchanged.